Data actions such as first, next, insert, delete and post only act on a dataset when focus sits in a control that can name its data source. The DB grid is not such a control, so those actions do nothing while the operator works in a grid. They should work there, on the grid's data source, the same way they do from a data-aware edit.

TskDBGrid derives only from TskCustomGrid and keeps its dataset behind m_dataLink, reachable through DataSource(). Data set actions probably find their dataset by asking the focused widget whether it is a TDataActionTarget and then calling ActionSource(). The grid is not one, so the actions skip it. I could put the grid's type into the action-side lookup as a special case, but then the actions would depend on grid code. Adding TDataActionTarget as a second base and overriding ActionSource() to return DataSource() keeps that lookup general.

The grid needs the data_set_action header for this. It is a QObject, so TDataActionTarget must stay a plain interface with no QObject base. If there is no data source, ActionSource() returns null, and the actions should then stay disabled and not crash. Tests should focus a grid bound to a source and check that the actions are enabled and move that source's dataset. A second test should clear the source and check that the actions go disabled.